The IPTC fuzz harness reads records by indexes that can run past the end of the list once records are being removed, so it can report failures caused by the harness itself. It should walk the records without that, still editing and removing up to eight of them.

Right now the harness stores IptcCount() once and then indexes IptcRecord(i) for i below that stored count and below 8. Each pass calls RemoveIptcTag(name), so the list shrinks as the loop runs. After a few removals, i can reach or pass the current number of records. If RemoveIptcTag drops every record with that name, which I should still check, the list shrinks even faster. The crash would then come from the harness, not from the parser.

I'll keep the eight-round cap but check IptcCount() again on every round and stop when it reaches zero. Each round picks the record at round modulo the current count, so the index is always valid and still moves across the list. I could always take record 0 instead, but the modulo keeps the walk from looking only at the front of the list. A short comment will say why the count is read again each round. To check it, I'd run inputs with repeated tag names and inputs with no records at all.